The GL tests for the vampire effects compare a cast drawn with its figure (the storm god for vBolt, the icicle for vIce, the dragon for vFire) against the same cast drawn without it. Today they can only check that enough pixels differ, because the two casts are not reproducible frame for frame. Startup catch-up ticks, random draws made by other systems and the swaying clouds all shift between runs. I want the two casts to match exactly wherever the figure is absent, so the tests can also fail when a figure appears too early, not only when it never appears.

Right now the fixture starts the battle and runs five iterations, and each test seeds the generator with tav::util::srand just before cast_and_capture. The cast calls start_effect, but the effect only really starts on the battle's next tick. Anything else that tick draws from the generator comes before the effect's own draws, so the seed does not pin the effect down. On top of that, the loop catches up for a while after it starts, running several logic ticks per iteration. The first and second casts can then land on different tick boundaries, and the frame captured at capture_at is not the same moment of the effect. The clouds and puffs also sway with the game clock's position within a second. Two casts started at different sub-second phases look different even where nothing else changes. All of this is why the tests could only assert a lower bound on differing pixels.

To fix the timing, I replace run_for(5) with a loop that keeps iterating until get_ticks_run rises by exactly one per iteration for 120 iterations in a row. It gives up after 2000 iterations or on a fatal failure, and it asserts that it settled. After that, captures by age line up tick for tick.

For the randomness, cast takes an optional seed. When one is given, I call srand and then run the battle's systems tick directly through battle->velk::Game::run(), so the effects start right away on that seed, before anything else in the next tick can draw. Passing the seed in, instead of leaving srand at the call sites, keeps the seeding and the start together, so no caller can put something in between. The default of -1 leaves unseeded casts as they are. vFire now passes 9 so its two runs draw the same.

For the clock phase, I add align_with, which iterates until the game clock is a whole number of seconds past a reference, at most 1000 iterations. Each second cast aligns with the first cast's cast_time. This depends on some tick landing exactly on the matching millisecond, so it is worth checking that tick_ms divides 1000, or run_until will time out. The capture hook gains a second, earlier slot, early_at and early, so one cast yields both a frame before the figure shows, at 1500 ms, and the usual later frame. I also move the vFire capture from 17 * 300 to 17 * 200 ms. I should confirm the dragon is still drawn at that age, since the with/without difference must stay above its bound.

vIce needs more care. Removing icicle_model probably changes how many generator draws the cast makes, which would change the snow as well. Instead of setting no model, I build one with a "Model" node that keeps the original's vertex and triangle counts and vertex data, but zeroes the first three floats of every 12-float vertex, presumably the position. That collapses each vertex to a point. The draws stay the same and nothing of the icicle is visible. The old expectation that the vIce sound plays once "no icicle, nothing breaks" no longer fits a run that has an icicle, so I drop that assertion.

The tests then pin down two things. With and without the figure, the late frames still differ by more than the existing thresholds. The early frames differ by exactly zero pixels, for vBolt with each target count and for vIce. I dump the early frames of vBolt too, so a failure can be inspected.